Sorting a large folder listing by file name is slow. Each comparison during the sort reads both files' name keys, so a big list does a lot of string work to settle orderings the first few characters could decide. Sorting should be clearly faster on large lists. The result must not change: ascending and descending order stay the same, entries with equal keys stay stable, and a list that is already sorted, or sorted the opposite way, keeps its shortcut. The helper that finds a path's file name is on the same hot path and should be cheap too.

`stableOrder` fills a list of indices and calls `std::is_sorted` and then `std::stable_sort` with a comparator that calls `at(a) < at(b)`. Every comparison builds two key views and compares them unit by unit. Across O(n log n) comparisons, and up to two `is_sorted` passes, that cost adds up. Most pairs of file names differ in their first few code units, so much of the work only reaches a difference the leading units already show. `fileNameIn` takes `lastIndexOf('/')` and then `mid`. I want a direct backward scan to the last slash instead, keeping the same result: the part after the last '/', or the whole string if there is none.

My plan is to sort a list of small records rather than bare indices. Each record holds the key's first eight UTF-16 units, packed into two `quint64` values of four units each, plus the original index. Comparison checks the first number, then the second, and only then falls back to `at(a.index) < at(b.index)`. I prefer this to caching `QStringView`s or precomputing a full rank. Caching views still reads the strings on every compare. Ranking needs a sort anyway. Packed integers make the common case a single integer compare. After the sort, a `std::transform` pulls the indices back out into `order`.

Correctness depends on the packed numbers agreeing with the key comparison. Packing is big-endian, with the first unit in the top 16 bits, so integer order matches lexicographic order over those units. This assumes the key `operator<` compares by unsigned UTF-16 code unit, which I should confirm. A key shorter than eight units is padded with zeros. Zero is the smallest unit, so a prefix ranks at or below its extensions. A key that really contains a zero unit can tie with a shorter key, but ties always fall through to the real key comparison, so the result is still right. Keys that agree in their first eight units also fall through. `std::stable_sort` over records keeps stability, because equal records keep their relative positions. Descending order still just swaps the arguments of `less`.

The reverse-sorted shortcut has to change as well. Its check for runs of equal keys compared `at(begin - 1) == at(begin)`. It now uses an equality on records: both packed numbers are equal and the keys are equal. The packed check only rejects quickly. When the list is already in order, `order` is filled with `iota` only after `is_sorted` succeeds. Both `is_sorted` passes now run over `entries`, so the quick paths get the cheap compares too.

Tests should confirm the new order is identical to a plain stable sort on the keys, both ascending and descending. Cases to cover: keys shorter than four and eight units, keys that share more than eight leading units, duplicates that must keep their input order, keys that hold a zero unit next to a shorter prefix key, an empty list, and a single entry. Tests should also cover the already-sorted input and the reverse-sorted input, checking that each run of equal keys keeps its internal order. For `fileNameIn`, test a path with no slash, one ending in '/', and one with several slashes.